When the history window gets its network list again and the chosen network stays chosen, its rows are not asked for again. So a window opened again keeps showing stale rows, missing what came since or a billing cycle set meanwhile. Re-reading the chosen network's rows every time is wanted.

Today setNetworks() ends by calling choose() with the picker's current index. choose() compares that network against chosen_ and returns early when they match. So when the kept network is still chosen, nothing clears its rows and no networkChosen is emitted. Nobody asks for the rows again, even though new days may have arrived or the cycle start day they are summed by may have changed. The early return is right for the person re-picking the same entry in the combo box, so I keep it there. I split out showNetwork(), which sets chosen_, clears the rows and emits unconditionally, and have setNetworks() call it directly. A small networkAt() helper keeps the index-to-identifier lookup in one place, with -1 giving an empty string so an empty list still emits with an empty network.

The header comments for setNetworks() and networkChosen need to say the signal now fires on every call. In the existing test, the list of asked networks gains a repeated kOffice where the choice was kept. A test that relied on rows surviving setNetworks() now has to feed showHistory() after it, since the rows are cleared.